At a display scale above 100 % (Qt at 200 %, say), the saved window place goes wrong: the settings file takes whatever Qt reports, which is in Qt's own larger pixels. The window then reopens elsewhere after the scale changes, and it can differ across monitors with mixed scales. The file should hold real screen pixels, so a saved place means the same spot at every scale. The conversion both ways needs a unit test.

Today MoveWindow hands place.Left and place.Top straight to PlaceFrame, and CurrentPlace returns pos() as it is. Both are in Qt's device-independent pixels, so the stored numbers depend on the scale. I'll add a pair of pure conversions next to ScreenOf, working on a list of screens that each carry their rectangle in toolkit pixels and a ratio. Qt keeps each screen's top-left corner the same in both systems, so each screen scales about its own corner, not the desktop origin. A single global factor would misplace windows on mixed-scale setups, such as a 150 % screen below a 200 % one. To pick the screen, I reuse ScreenOf on a one-pixel rectangle at the point. When converting from screen pixels, each rectangle's width and height are first stretched by its ratio. A point on no screen falls back to the nearest one. With no screens the point passes through unchanged, and a ratio of zero is guarded.

The test should pin down several cases, each table row checked in both directions. These are a point on the 200 % screen and its corner, a point on the 100 % screen beside it, and a point on the 150 % screen scaled about its own corner. It also needs a point off every screen, which takes the nearest screen's scale. Rounding matters too: an odd screen pixel at 200 % should map to the nearest toolkit pixel. Finally, an empty screen list should leave the point unchanged.